Recording accepts any pulses per quarter note and any speed above 0. Some of those values cannot be written to a Standard MIDI File: the resolution overflows the division field, or the tempo no longer fits. Adding a track to a format 0 song also leaves a single-track file holding two tracks. Recording should refuse settings a file cannot carry and should always produce a valid file.

CheckRecordSettings currently only asks for pulses per quarter note and a speed above 0 for a new song. A Standard MIDI File stores the division in 15 bits, and a set top bit turns it into a time code, so any PPQ above 0x7FFF silently becomes garbage. A tempo is microseconds per quarter note in 24 bits, 1 to 16,777,215. The lowest speed that fits is therefore 4 beats per minute, and the highest is 60,000,000, where the tempo reaches a single microsecond. I declare these bounds as constants in the header (MinRecordPPQ, MaxRecordPPQ, MinRecordSpeed, MaxRecordSpeed), not as literals inside the check, so the settings UI can clamp its inputs to the same numbers. The check for adding a track still needs only Song's PPQ above 0, because that song's resolution is kept.

PrepareRecordSong keeps the current song's format when a track is appended. For format 0 that gives a single-track file with two tracks, so format 0 has to become format 1, while formats 1 and 2 stay as they are. The implementation of both functions and the header comments need updating. Tests should pin the exact edges: PPQ 0, 1, 0x7FFF and 0x8000, and speed 3, 4, 60,000,000 and 60,000,001. They should also check that a track added to a format 0 song gives format 1 and that the resolution stays the same.